The Env interface is gaining operations: a bounded read that accepts only regular files, creation of a uniquely named temporary file beside a target, syncing of a folder, and locking of a folder against other processes. The in-memory and fault-injecting test environments do not yet support any of these. That leaves code built on them untestable without touching disk. Both test environments need to offer every new operation. Faults must be injectable into the ones that can fail, and runs on fresh in-memory environments must stay reproducible.

Today MemEnv keeps every file in a map from path to contents and implements only existence checks, whole-file reads, writable files, renames and deletes. FaultEnv wraps a base Env and can inject failures for a fixed set of operations: open, read, write, flush, close, rename and delete. The new Env methods are read_regular_file, new_temporary_file, sync_folder and lock_folder. Since they are overridden here, both classes must declare them.

For MemEnv, temporary names need to be deterministic so that two runs on fresh environments name their files alike. I give each MemEnv its own counter, temporary_attempts_, starting from 1. I build names with temporary_name using process number 0, and skip any name already present in the map. sync_folder has nothing to do, and lock_folder can return a plain FolderLock because only one process exists. read_regular_file refuses contents larger than the limit.

In FaultEnv I reuse the existing Op values rather than growing the enum. Folder sync is counted as kFlush, which the enum comment should now say. Temporary-file creation is counted as kOpen, but only once the base has chosen a name, so the injected failure can report it. If an injection hits after the base succeeded, the base file is dropped and deleted, as if it had never been made. lock_folder passes straight through uncounted, since it changes no file.

Tests should cover several things. Temporary names should match across fresh MemEnvs and should skip taken names. An injected kOpen on new_temporary_file should leave no stray file behind. An injected kFlush should make sync_folder fail.